The column of panels beside the player's grid (events, motion search, storyboard, bookmarks) is shown or hidden as a whole. In a short window it vanishes entirely, even when one or two of its panels would still fit. Its height can also push the timeline out. Each panel should give way on its own, and the one the user opened most recently should keep its place. The timeline should stay whenever the grid leaves it room.

Today FitPanelsBesideGrid takes one PanelWish for the whole column. It takes the column's least size from its minimumSize and minimumSizeHint and shows the column only if the width leaves kGridMinimum plus kGridMargin and the height covers that least height. The row's least is then the larger of the grid's and the column's, and the timeline gets only what is left. So a tall column can cost the timeline its place, and one panel that does not fit hides all four. Preferred heights, such as a wrapped label's, also make the column claim window height.

I will have the function take the column widget and an ordered vector of wishes. The timeline is decided first, against the grid's least height only. The column then gets the remaining height and its panels are added in order, summing least heights plus layout spacing. Each panel is shown or hidden alone, when it is too wide or when the panels before it leave too little height. The dialog keeps the order, with the most recently shown panel first. The column widget should ignore vertical size hints, so a helper in this header builds it. Tests should check that a newly shown panel stays while earlier ones give way in a short window, and that the timeline survives.